The text-speech test and similar tests pass a bare `2` to field setters such as `SetInt` and `SetTextList` to mean "write quietly". That magic number hides its meaning. The calls should state the silent write mode by name, so the tests read clearly and stay correct if the mode values change.

In this test, three writes pass a raw `2` as the final argument: the two `SetInt` calls on `root` for `GameTextSpeed` and `GameTextOutput`, and the `SetTextList` call on `text`. Elsewhere the same value is hidden behind a local `kQuiet = 2`, and link calls take a bare `false`. The setters now take a named write mode, so I replace each `2` with `TWriteMode::kSilent`. The text item line then grows too long, so I wrap the mode argument onto its own line. Nothing else in the test changes: the language setup and the sound volumes stay as they are.

The other test files get the same treatment. Their local `kQuiet` constant goes away, and link calls switch to `TLinkNotify::kQuiet`. I should check that every call site across the project that passes an int or bool mode still compiles. A test needs no new assertions. This test should simply keep passing, which shows the silent mode behaves as the old `2` did.